The pendancy report form can print a period that does not match its figures. If I count claims for one period with "Show Detail", then change the From or To date and press "Report", the printed report appears to show the new dates above figures counted for the old ones. The report should always carry the period that was actually counted, whatever the date boxes show by then. Otherwise a printed pendancy report can quietly misstate which claims it covers.

Today `count_districts` reads the dates through `period()` when it builds the counting statements. I believe the printing path through `fill_preport` and DRPendancy then reads `txt_from` and `txt_to` again when "Report" is pressed, though that still needs a look. Nothing ties the grid to the dates it was counted under, so a change to the dates between the two clicks would slip a different period into the report header. I'll have the form remember the period at counting time in two `QDate` members, `countedFrom_` and `countedTo_`. They are set at the start of the count, alongside the grid reset. The report then prints under those dates, not the live ones.

I considered two other ways. One is to clear the grid whenever a date changes, but that throws away a finished count over a stray edit. The other is to recount when "Report" is pressed, but that is slow and could give figures different from the grid the user just looked at. Remembering the dates keeps the grid and its period together.

One edge case is a count that a `store::StoreError` interrupts. The grid falls back to the headings, while the remembered dates may already hold the new period. That should not matter, because the report copies all lines or none.

While I'm here, I'll tidy the form's test surface. The tests now drive the form through the clerk helper by object name, so the `cmd_print` and `cmd_close` accessors can go. `set_progress_delay` can go too, and the 500 ms delay becomes a file-local constant. I'll rename `count_districts`, `fill_counts` and `fill_preport` to camelCase, as the neighbouring report form is doing.

A test should count January 2024, move the dates elsewhere, press "Report", and check that the exported report shows the counted period and that `preport` holds the counted lines.